When a bus backup or comparison cannot set the line to the rate a module needs, every module left unreached is reported as "neuloženo (přerušeno)" or "neporovnáno (přerušeno)". That reads as if the user stopped the run, when really the line refused the rate. Unreached modules should instead name the cause, for example "neuloženo (linku nelze nastavit na 9600 Bd)", in both the command-line output and the dialog grids. Also, after a refused rate the line should still be set back to its original rate, because its real state is no longer known.

Today `TextUlozeni` and `TextPorovnani` fall through to a fixed "(přerušeno)" text for any module whose outcome is `Neprovedeno`. The pass already records why it ended in `TBehSbernice`: when `Relace.NastavLinku` refuses a rate in `TPruchod::Zacni`, it stores `KodLinky` and `RychlostLinky`. The formatting functions simply never look at that record, so a refused rate looks the same as a user stop.

I will pass the run's `TBehSbernice` into both formatters and share one small helper. It picks the line text when `KodLinky` is non-zero and the run was not `Preruseno`, and the plain "přerušeno" otherwise, so a real stop probably takes precedence. I prefer this to adding a new per-module outcome value. The fault belongs to the whole pass, and it already sits in one place. Duplicating it into every unreached module would need changes to the pass loop and both result types for no gain. Every caller already has `v.Beh` at hand: the backup and comparison printers and the two dialogs' `Button1Click`. Each gets the extra argument, and the header comments should mention the new wording.

There is a related gap in `TPruchod::Zpet`. It returns early when `Relace.Rychlost()` equals `Puvodni`. After a refused `NastavLinku`, the session's notion of its rate may still read as the original even though the device may be in some other state. So I will track whether a change was ever attempted, and restore whenever one was. The cost is a possibly redundant set back to `Puvodni` in that case, which is harmless. If that restore fails, the existing `LinkaZpet` handling still applies.

The test for a failure midway through a backup should get a case where setting the config is refused. I expect module 7 and module 8 to be saved. The third module should read "neuloženo (linku nelze nastavit na 9600 Bd)", the summary should start with " Uloženo modulů: 2 z 3", and the rates tried should be exactly 9600 then 19200, which proves the restore. The expected files then differ per case, so that list has to become a per-row field.